The probe simulator tests are harder to maintain than they should be. The latency test talks to the pseudo-terminal through raw POSIX calls: it opens the device, sets it to raw mode by hand, writes to it, and closes it at the end. If a check fails partway through, the close never runs. It also assumes every request frame is exactly five bytes long. The calibration test hides its sequence behind two helper lambdas and skips some checks. I want both tests short and readable, with every step of the calibration sequence checked the same way.

Right now `latency` opens `simulator.portPath()` with `::open`, fetches and rewrites the termios settings with `cfmakeraw`, builds the six CheckAirCode requests in a second loop, and pushes them with `::write`. Each request becomes a `QByteArray` with a hard-coded length of 5, taken from a temporary returned by `frames::buildRequest`. At the end the descriptor goes back through `::close(slave)`. A failing `QVERIFY` or `QCOMPARE` returns from the slot early, so that close is skipped on exactly the paths where something went wrong. The length 5 is also a silent coupling to the frame format.

I'll open the pseudo-terminal through `QSerialPort` instead. It configures the line itself when opened, which I expect covers the raw mode. That needs checking, because a cooked tty would mangle binary frames. It also closes in its destructor, so no cleanup can be skipped, and the fcntl, termios and unistd includes go away. I'll build each request once, inside the loop that adds the probe, and size it from `frame.size()` rather than a literal. Keeping the frame in a named local also avoids reading `.data()` from a temporary inside a longer expression.

One behavioural difference matters. `QSerialPort::write` buffers, and the bytes leave during the event loop. `::write` sent them at once. The `QSignalSpy` is still created after the write, and `QTest::qWaitFor` spins the event loop, so the data goes out while we wait and the spy catches the exchanges. The return value of `write` is the number of bytes accepted into the buffer, so comparing it to `requests.size()` still makes sense. The test now depends on the SerialPort module, so the test target's build file probably needs to link it. That still needs a look.

For `calibration`, the lambdas `calibrated` and `status` hide a fixed sequence. Each step sends a command with an optional payload and an optional forced status, expects a status byte at offset 3, then expects a value from `readFloat` on the 0x1D answer at offset 8. A table of steps with code, payload, forced status, expected status and expected calibrated value states the sequence directly, and one loop checks both values after every step. The comment about the busy probe and the refused measure point moves above the function, since the table has no room for it.

The table also checks things the old test skipped. Today the status of the two 0x23 resets is ignored, and the calibrated value isn't checked after the refused 0x21 with 100. With the table, each reset must answer 0 and restore 250. The refused measure point must leave the value at 0 as well as answer 3. Forced status 4 on the first 0x1F must answer 4 and leave 250 unchanged. After a real zero, the value reads 0, and after the 125 measure point it reads 125. That is exactly what the test should fix in place.

Elsewhere, the line-failure counting in the round log is similar bookkeeping that I'm tidying into a single anchored pattern. It has to match only whole lines starting with "1 " for the same four messages, with the period escaped, so the count stays the same.